Forms have no way to get random numbers through the platform. Tests can pin dialogs, files, fonts, printing, the clock and forms, but randomness cannot be controlled that way. Random numbers should come through the platform bundle: varied in the real application, repeatable under test.

QtPlatform holds one concrete service per platform concern: dialogs, files, fonts, printing, a SystemClock and QtFormHost. Get() hands out a Platform of references to them. Platform is gaining a RandomNumbers& member, so the Qt bundle needs an implementation to point it at. Otherwise the aggregate initialiser in Get() no longer builds. I am using ClockSeededRandom, which is probably seeded from the time, so real runs differ. That fits the way SystemClock serves the app while tests get a FixedClock. Calling a random generator directly from form code would keep tests from controlling it, so I am routing it through Platform like the clock.

Every other place that builds a Platform by hand also needs the new argument. That covers the ScriptedPlatform test bundle, which gets a SeededRandom with a fixed seed, and the form tests that mix rig and "others" members. This file only needs the new include, the new member and the extra argument in Get(). A test should check that the scripted generator is deterministic for its seed, so results that depend on randomness can be asserted on.